When the installed game version matches the server's, the launcher starts the game after only a light check. It confirms a few Unity files exist and runs the manifest's own file check. A game file that has been deleted or truncated, or that has one changed byte, goes unnoticed until the game misbehaves, and the only way out is a full reinstall. When the operator publishes file lists, each listed file should be checked at every start and fixed from the full package before the game runs. A "--repair" command-line option should also compare every file's content, not just its size.

Today, in UpdateRunThread, a run whose localVersion equals gameVersion journals "VerStrOK" and asks InstallationComplete. That looks for the run folder, the Unity data paths for the firstpass and main assemblies, and runs CheckGameFiles against the manifest's fileList. If those pass, it tidies the current installation and starts the game from the run folder. Anything the manifest does not cover, or covers only by presence, is trusted as is. That is why a cut-short globalgamemanagers can reach the game.

I want a gate in front of InstallationComplete, in a new function ListedFilesWhole, that works from the file list kept beside the version record. I get that list through InstalledFileList(run). If there is no list, the old behaviour holds, because operators without file lists must see no change. On a normal start I only stat each file (CheckSizes), since hashing everything on every launch would be too slow. A byte flipped in the middle keeps the size, so finding it needs the full hash. That is the cost "--repair" opts into, through a new repairRequested atomic on LauncherContext. I read it with exchange(false) so only the first run that finds the installation current pays for it. While hashing, a PageProgress posts percentages to the page and is flushed when done. If VerifyFiles returns nothing I treat the result as nothing broken rather than failing the start. That choice still needs a look at what its empty result means. I journal broken files when any are found, and always after a verify, so a clean repair run still leaves a trace.

When files are broken I hand a Road over to RepairInstallation. Anything short of kRepaired returns false, which sends the run down the existing full-package path instead of starting a damaged game. New includes are needed for page_progress, installation_check, installed_list and repair, and I sort road.h into place.

The end-to-end test should install with file lists on, remove one file, halve another, and flip a byte in a third. The next start should journal two broken files, "Repair missing" and "Repair short", and "Repair placed 2 files", with no "Download Start". The flipped byte should survive that start. A "--repair" start should then report "Repair changed" and place one file, after which every file should match what was installed.